The "Serial for GPS Device..." entry in the connection menu and its "gps" toolbar button only give a "not yet" notice about the GPS receiver. They should open the GPS receiver window, with a second use bringing the open window forward instead of making a new one. The window should open beside the main window's right edge, not at an arbitrary spot.

The "gps" action built in BuildMenus triggers a lambda that calls NotYet("The GPS receiver"). A GpsCommand already exists. It creates a GpsWindow over m_gps the first time, then shows and raises it. Nothing reaches it, so the receiver window cannot be opened from the UI. The fix is to point the action's lambda at GpsCommand. Because m_gpsWindow is kept and reused, repeated triggers from the menu or the toolbar share one window. Adding a new slot or wiring the toolbar separately would only duplicate that guard.

The window should also get a predictable spot. I only move it when it is first created, to frameGeometry().right() - 338 and top() + 70. That way a window the user has moved or reopened stays where they left it. A test should trigger "gps" twice and check that exactly one GpsWindow child exists and that it is visible.